The main window writes the word count straight into the editor's label with a hard-coded "单词数：%1" string, so that display logic is spread through the window. Give the word-count display a dedicated owner that the window and its callers can reach. This keeps the main window smaller and makes the display testable by itself.

Right now, MainWindow::slotDetectWordFinished reads the count from m_wordThread, stores it in m_lastWordCount and then formats the text into m_ui.wordCountLabel itself. That makes the label's wording and its update rules part of the window. I want a small child object, WordCountDisplay, built in the constructor from the editor, the label, services.wordCountDelayMs and the window as parent. The slot will just call show(words). A public wordCount() accessor exposes it next to lastWordCount(), which stays as it is. I'm choosing a member owned through Qt parenting over a free helper because the display probably needs the editor and the delay for its own timing.

The header gets a forward declaration and a raw pointer that starts as nullptr. The source file includes the new header. A test should check that show(n) produces the same label text as before, and that the word-limit check in the slot still runs after the display updates.